The plot dialog's "PLOTDATA" settings are listed twice: once in the constructor that reads them and once in the code that stores them on OK. Keys, defaults and order can drift apart between the two. I want a single list of items that drives both reading and writing, so that adding or renaming a setting happens in one place.

Today DLGPlot's constructor reads ten keys through the local helpers readFlag and readReal and through FCDataFile::ini_DEFString, each with its default. storeSettings then writes the same ten keys with ini_SETString. ISTZ is read into m_job.a3 but is always stored as false. Other records, such as the frame data with its "KQT_TKDATA" items and TKNumFormats, are moving to a describe-once items(RecordItems&) pattern. The dialog should follow the same pattern instead of keeping its own pair of lists. I'll declare a settingItems(trelmo::RecordItems&) member in the header, forward-declaring RecordItems, and drop storeSettings.

The constructor and onOK then pass settingItems to readSettings and writeSettings over an FCSettingsSection. The ISTZ behaviour stays as it is, because onOK already sets m_job.a3 to false before the write. PRINTNAME has no fallback, so it must still come back as an empty string. A test should check that every default comes back unchanged when a key is missing and that a round trip returns the same values, with ISTZ stored as off.